Two doc comments in this header, on GetKeyboardLayoutList and ActivateKeyboardLayout, run past the project's line-length limit. They should wrap like the rest of the code being reformatted, so the file follows the project's line-length style and reads cleanly without horizontal scrolling. Wording and behaviour stay the same.

In this header, two comments overrun the line width the rest of the codebase is being brought into. One is the comment on GetKeyboardLayoutList, which explains the count-0 query against copying at most count layouts. The other is on ActivateKeyboardLayout, which returns the previously active layout, or null with ERROR_INVALID_PARAMETER. The neighbouring source files are getting the same treatment: long single-line ifs, one-line function bodies and packed case labels are split, and long comments are rewrapped. Here, only the comments are too long.

I'm only moving the trailing word of each comment ("many." and "have.") onto a continuation line. I'm not rewording or shortening them, because their content documents behaviour callers depend on. No declarations, signatures or constants change, so compiled output is identical and no test is needed beyond the build still succeeding.